A term lookup opens all four files of a set, even though it reads only "wdf" and "wdv". Every lookup also goes through the OS for each read. Lookups should open just the files they need, through a process-wide cache of open files, so that repeated lookups are cheaper.

Today, cnetOpen with "rb" opens all four files of a set, each as a stream, and measures each size by seeking to the end. A lookup from zolCNETrefer pays for all four opens and all the stream reads, although it only touches the word files. I am declaring cnetOpenForReading in this header. It takes a bitmask over the files in CNETCTL order, with kCnetAllFiles for the full set and kCnetWordFiles for "wdf" and "wdv", and it opens the named files through the process-wide cache. A mask seems better to me than extending cnetOpen's mode string, because the mode string is about access, not about which files are open. If a file cannot be opened, the call fails with 510 and errcode 4357.

Several places follow from this. CnetReadSession::open takes the mask, with all four files as the default. cnetHeadFits checks the group count against "grf" only when that file is open. seekEnd and the read path work from the cached reader, with a 64 KiB read-ahead for sequential scans. Tests should cover a lookup on a set whose unneeded files cannot be opened. They should also check that a full open still reports 4357 for a missing file, and that sequential and random reads return the same bytes.